The deep-folder path helper exists only inside the install depth test, so a kernel setup test cannot use it. We want to check that an install folder too deep for the product is refused before anything is made or fetched. That test needs the same exact-length folder paths, and it needs them with Windows backslashes.

Today DeepFolder lives in an anonymous namespace of the install depth test. It builds a relative path of exactly the requested length: "deep" followed by parts of up to 40 characters, each named after successive letters and always joined by "/". It avoids leaving a one-character remainder, because the next part needs two characters: one for the separator and at least one letter. The new kernel setup test needs the same paths, so I am moving the helper into testing_support next to HostTree. I am also adding a separator parameter that defaults to '/', so existing callers keep their behaviour, and that file's using line switches to testing_support::DeepFolder.

The length contract stays "5 or more". Below that, "deep" plus a separator cannot fit. The header comment should say this and describe the separator. I need <algorithm> for std::min.

The kernel test turns the path into a Windows path itself, so it passes no separator. Its tests should pin down three cases. A folder past kMaxFolderPath is refused both offline and online. A folder exactly one character too deep for the longest runtime file is refused with the drive unchanged, even when it holds an older copy. One character less is accepted.